Saving a workspace file has to survive the process being killed at any moment, and every save after such a kill must still work. Today the file written beside the target is created and cleaned up by Qt's temporary-file object, so the code does not decide what is on disk or when it is removed. Failed saves do not always remove what they wrote. A save should create its own file beside the target, retry on a clash with anything left there, remove its partial files whether it succeeds or fails, and never damage the existing file.

Right now WriteWorkspaceFile builds a QTemporaryFile from the target name plus ".XXXXXX", opens and closes it, copies permissions, and has WriteSettings write into it. It then renames that file to a ".written" name so QSettings cannot answer from cache, and lets VerifyAndReplace check it and move it over the target. The ".written" file is removed only on the branch where verification runs. Removing the original temporary is left to the QTemporaryFile object when it is destroyed. How that object picks names, when the file really gets a name on disk, and what its destructor removes after a rename it knows nothing about are all Qt internals. I don't want a crash-safety guarantee to rest on them.

So I'll create the file myself with mkstemp on the same pattern, in a small helper, CreateFileBeside. mkstemp gives me a real, named, empty file. It retries on any name clash, including one left by a save that was killed. I close the descriptor and keep the decoded name. That needs cstdlib for mkstemp. close needs unistd.h, which is probably already included for SyncToDisk, but I should check. QTemporaryFile's include goes. Permissions are copied with the static QFile::setPermissions. Cleanup becomes explicit: at the end, on every path, I remove both the temporary name and the ".written" name. If a rename or the replace already moved the file, removing a name that no longer exists is harmless. If WriteSettings or the rename failed, nothing is left behind. Failure to create the file still reports "cannot create a file beside" with the system error text from errno.

The killed-process test is the one to lean on. It forks, saves repeatedly, kills the child after a random delay, and asserts that a load still succeeds. I'll widen the random delay range from 20000 to 50000 microseconds, so kills land across more of a save, including the later rename and replace steps. A useful extra check would be that a save which fails part-way leaves no ".XXXXXX" or ".written" files beside the target.